Converting a TBitmap with IconToPngImage always gives an opaque PNG, even when the bitmap is marked transparent. A transparent bitmap should come out with its transparent colour's pixels cleared and every other pixel fully opaque. In automatic mode that colour is the bottom-left pixel's; once a colour is set, it is the one set. Icons and 32-bit sources already carry alpha this way, so bitmaps used as glyphs lose their see-through background without it.

Today the TBitmap branch of IconToPngImage only copies the colours into the intermediate image. It never builds an alpha plane, so `transparency` stays false and the PNG comes out without alpha. TBitmap is gaining Transparent, TransparentMode and TransparentColor. TransparentColor returns an RGB TColor in 0x00BBGGRR order, taken from the bottom-left pixel in tmAuto. Pixels are stored as 0xAARRGGBB. So the converter has to bring both sides to one layout before it compares them: BitmapRgb on the colour and RgbOf on each pixel.

I'll fill the alpha plane with 255 per pixel and set 0 wherever a pixel's RGB equals the clear colour. I mark `transparency` only when at least one pixel actually matches, so a transparent bitmap with no matching pixels still comes out opaque. The work happens only when Transparent() is set and the bitmap isn't empty. An empty bitmap's TransparentColor is clDefault in tmAuto, and there are no pixels to scan anyway.

The test should pin down several things. A non-transparent bitmap stays COLOR_RGB. Turning on Transparent in tmAuto clears the bottom-left white. That white is the (0,1) entry, the fourth value in row-major order, not a top-row pixel, because rows run from the top. Setting clRed switches to fixed mode and clears both red pixels, and the white becomes opaque again. I also check that a kept pixel keeps its colour with alpha 255. This does not rely on Assign copying the transparency fields, which that change adds too.